The FileMask and ExtensionExclusions tests are split into very small TEST cases. Each one checks only a single aspect of the same behaviour. Related checks should sit together in one test, with a short comment naming each aspect, so the suite is easier to read and maintain. Every existing expectation must stay as it is.

Right now FileMask has one test for preset texts, which accept their extensions in any case. A second, separate test, typedMasksNeedNoBrackets, checks that plain patterns like "*.dat" and bracketed lists like "(*.dat *.txt)" match. ExtensionExclusions is split the same way. matchWholeExtensionsOnly is one test, and acceptEntriesWithOrWithoutStarDot checks "tmp;", ".tmp" and " *.tmp ; " as a second. Each pair is really one behaviour: how a mask or exclusion text is read and then matched. I'm merging the second test of each pair into the end of the first and putting a one-line comment where the old test name was. I prefer this to keeping separate tests or switching to a parameterised table, because the checks have different shapes and the expectations read clearly as they are.

Test files elsewhere in the project are being merged and trimmed in the same way, so this follows the same direction. Every EXPECT line stays exactly as it is. Besides the added comments, the only change is that the two TEST headers, and the closing braces just before them, go away.

The one thing I give up is failure reporting: a failure in the folded-in part is now reported under the first test's name, so the comment has to carry the meaning. The merged tests must still pass just as the split ones did.